When `brew` runs but its cask catalogue cannot be read, discovery files the problem under Homebrew as a whole. A refresh of one application fails outright instead of rediscovering it without the catalogue. The detail pane also cannot tell a cask's missing facts, such as its homepage, from facts that simply do not exist. A catalogue failure should be reported as its own source. It should be kept where the detail view can read it, so the view can show the homepage as "Unavailable" and not claim there is none.

Right now the discovery loader catches everything in one clause, so a catalogue that cannot be read is reported as the Homebrew source failing. `refreshApplication` calls `m_brewService->loadInstalledCasks()` directly, so a `CatalogueError` ends the refresh. To fix this, I give the catalogue a named source next to the update feed. I put both on `SourceFailure` as static accessors, `SourceFailure::homebrewCatalogue()` and `SourceFailure::updateFeed()`, in place of the free function `updateFeedSource()`. In `loadTables` I catch `CatalogueError` before the generic clause and record it under the catalogue source. The warning moves outside the try so both failure kinds log it. During a refresh, a catalogue error only logs a warning, and the bundle is read the same way discovery reads it. Discovery also stores its failures with `m_store.setSourceFailures`, so the row view can show "Unavailable".

Every caller of `updateFeedSource()` has to move to the new accessor: the sidebar view model, `UpdateService`, and the tests, including this coordinator test file. That part is a rename only. Tests should check these things. The store holds one failure after a partial discovery and none after a total failure. A cask without a homepage shows "Unavailable" with an empty subtitle when the catalogue failed.